The short date built from the system locale often has a two-digit year, for example "M/d/yy" in the US or "dd.MM.yy" in Germany. A caption that shows 11.12.26 cannot tell 1926 from 2026, and that matters for photos spanning decades. The short date should always show the full four-digit year, in every locale's own order and separators. Literal text in the locale's format must be left as it is.

Today LocaleFormatSettings passes locale.dateFormat(QLocale::ShortFormat) straight to fromQtFormat. Any "yy" the locale uses therefore ends up in ShortDateFormat, and the "ddddd" short date prints a two-digit year. The long format and the time formats are fine as they are. I want to widen only the short date, and do it in Qt's own format language before the translation, where the year field is easy to spot. A plain string replace of "yy" with "yyyy" would be wrong in two ways. It would turn an existing "yyyy" into "yyyyyyyy". It would also touch a 'y' inside quoted literal text, and some locales (Bulgarian, for example) carry literal text in quotes. So I walk the format, toggle a quoted state on each apostrophe, and group runs of the same letter. Only an unquoted run of exactly two 'y' becomes "yyyy"; every other run is copied unchanged.

The existing German test expecting "11.12.26" now has to expect "11.12.2026". A new test should cover several locales: US "12/11/2026", German, UK "11/12/2026", and Japanese "2026/12/11", where the year presumably already has four digits and must not grow. The Bulgarian literal-text test should now build its expected value from the locale's short format with the year widened.